Opening a folder with a very large number of entries in the player's file browser freezes the whole window. Both the folder list and the file list are filled in one go on the UI thread, and that takes as long as the folder is big. A related problem is that a name containing a newline or other control characters breaks its entry across lines. The browser should stay responsive however big a folder is. Small folders should still appear complete at once. Every entry should stay on one readable line.

Today FolderList::refresh walks files_.subfolders(here) and calls entry() once per name, and FileList::refresh does the same over files_.files(path, pattern). Everything happens on the UI thread: the listing, building a QListWidgetItem per name, and inserting each item one at a time. The helper shown() only decodes UTF-8, so control bytes, and a newline, which is legal in a name, reach the list as they are. For a folder of tens of thousands of entries, three costs pile up. The read itself blocks. Inserting items one by one costs more the more the list already holds. Afterwards the list lays everything out at once. Even freeing a vector of many small strings is noticeable.

Two obvious alternatives fall short. Reading every folder on a worker would make ordinary folders flicker in empty and fill a moment later. That also breaks the expectation, which refreshSelection probably relies on, that the list is complete when refresh() returns. Capping the listing would hide files. Instead I'll count cheaply first. A directory_iterator that only counts, stops past kListedInPlace (1000) and never asks for entry types decides between reading in place and reading on a thread. An error while counting counts as "few". Small folders behave exactly as before.

For large folders I want a ListFiller, one per list. start() takes a Lister that runs on a worker, an Adder that runs on the UI thread, and the inPlace decision. The worker stores the result in a shared Listing and sets an atomic flag with release ordering. A QTimer polls every kPollMs. Once the flag is set, step() hands kSlice names to the adder per event-loop turn. The adder inserts each slice with a single addItems call and then sets icons and bytes, which avoids the per-item insertion cost. The names are packed into a NameList, one buffer plus end offsets, so dropping even a huge listing is two frees. The lists also switch to QListView::Batched layout with a batch of 1000, so layout is spread over event-loop turns too.

The tricky part is overlap. A user can click into another huge folder while the first is still being read. A new start() stops the timer, resets next_, and replaces current_ and add_, so stale names never reach the list. The old worker cannot be cancelled, so it runs on, and its result is simply dropped. Workers are kept with their Listing, and finished ones are joined at the next start(). The destructor joins all of them, because the listers capture the FileBrowser reference and must not outlive it. If std::thread throws system_error, the listing falls back to being read in place. The lambdas capture the folder path by value, since control_.path can change before the worker runs.

On display, shown() should map C0 controls to the U+2400 control pictures and DEL to ␡. Other control characters and the line and paragraph separators become the replacement character. The raw bytes still travel in UserRole, so choosing a file is unaffected. shown() takes a string_view now. mediaPath will need to accept one as well; that still needs a look.

The widgets get filling() so a test can wait until a list is complete. Tests should check several things. A folder at or under the bound is full right after refresh(). A large one fills in order and ends complete. A second refresh in mid-fill leaves only the new folder's entries. Names with a newline show on one line and still yield their exact bytes. Destroying the widget during a read does not crash.